Message and choice hand-over data is kept inside the application state's message block, where choice fields sit mixed in with message fields. The pending choices should form their own group inside the state the message windows own. Tests should keep seeding choices through that group, so test setup matches how the windows read it.

This file is a test fixture. Its handover() helper returns ctx().appState.messages as a MessageHandover. HandChoices writes ChoiceText, ChoiceCount, ChoiceCancelResult, ChoiceKeyOptions, ChoiceResultIndent and ChoiceWaiter straight onto that object, then sets waiter.WindowWait. The hand-over is moving out of the application state into a MessageWindowsState reached as ctx().messages, and the choice fields HandChoices writes now live in a nested choices member. So the old paths no longer compile. I'm pointing the helper at ctx().messages and routing each choice write through handover().choices.

HandMessage stays as it is. MessageText probably remains a direct member, since the choice-window code still reads CurrentChoice and WindowShown on the state itself. The fixture's behaviour must not change. Each field gets the same value as before, the indent is still 0, and the fixture's waiter is still the ChoiceWaiter. The existing tests should pass unchanged, which shows the choice window reads the pending choices from the new spot. I should check that no other test fixtures still use appState.messages.